The period form (the setup assistant, adding a period and editing one) accepts any number of paid-leave days, salary-franchise days and waiting-period days. A negative or huge value is saved as is, and afterwards the dossier refuses to open, because its check on stored counts finds a number out of bounds. The form should refuse such values before writing anything, with a clear message that these three fields must lie between 0 and 100 000. Values at the bounds must still be accepted, so the user never saves a dossier they can no longer open.

Today `GestionPeriodes::creeDepuisAssistant`, `ajoute` and `modifie` check that the dates are valid and in order, and `ajoute` that the period does not already exist, then build the period and write it. The opening check in the numbers module bounds day counts with `fichiers::compteMaximal`, so a form value past it ends up in the file and the next opening reports the dossier as damaged. I will reuse that same constant in a small `joursValides` helper that parses each of the three texts with `GestionPeriodes::valeurEntiere` and rejects anything below 0 or above the maximum. Reusing the constant means the form's limit follows the opening check instead of drifting from it. When the helper fails, each entry point returns a new `Resultat::JoursHorsBornes` with its own message. It runs right after `datesValides`, before any period or profile is touched. In the assistant this matters doubly, since the period and the profile's new start must be written together or not at all.

The edge cases are the bounds themselves and values that do not fit an int. 100001 and -1 must be refused, and 100000 in both the leave and waiting fields must still save. "2147483648" is past the int range. Whatever `valeurEntiere` gives back for it must fall outside 0 to the maximum, and I still need to look at how it handles overflow.

The test should put each bad case through all three entry points and expect `JoursHorsBornes` from every one. Afterwards the dossier must still hold one period, `u_taux_valide` must still be 0 so the profile did not move, and the first period's fields must be byte-for-byte unchanged. It should also pin the exact message text, with its narrow no-break space in 100 000, and show that the bound value saves.